When the Is vs V2 window has a measured recording loaded, the recording's quanta and peaks are drawn in the live window but are lost when the figures are duplicated. The copy window then shows only the simulated curves, and its menus say nothing about the recording. A duplicated figure should keep the measured overlay and list the recording in its menus, the same way the live window does.

At present, FigureCopyWindow::keepFigureData gives each of its FigureViews a menu through attachFigureData, with a getter that returns m_data and the state name. Nothing in the copy window knows about measured data. IsvWindow now draws the recording through a FigureView overlay and adds measured-data menu entries, so a copy made by DuplicateBtnClick would drop both. I plan to give FigureCopyWindow a protected m_measured pointer. keepFigureData will then set a menu extender on each image that calls addFigureDataEntries and addMeasuredDataEntries, with the flag passed as false. That flag probably turns off the fit action the live window offers, because a frozen copy should not start a fit.

IsvCopyWindow gets a keepMeasuredData that stores the recording and, if it is non-null, sets overlays on images 0 and 1 that draw the quanta and the peaks, then updates both. The overlay lambdas capture their own copy of the shared_ptr, not the store, so the copy stays frozen when the recording in the live window changes or is unloaded. quantumStep is captured by value for the same reason. A null recording returns early with no overlay. The menu extender reads m_measured when the menu opens, so keepFigureData can run before keepMeasuredData and the menu still sees the recording. A test should duplicate with a recording loaded, then unload it, and check that the copy still draws and names the recording. It should also check that a duplicate made without a recording has no overlay.